When two paper sections in a source file carry the same nPaperSize number, the compiler accepts them without complaint. The driver lists each paper once and selects it by that number, so one of the papers becomes unreachable. The compiler should refuse such a source and say which section repeats which number.

CompileSource walks the paper sections in order by index, using PaperSectionName(k). For each one it runs CheckNumbers and BuildPaperRecords, then turns every entry in c.problems into a located message through Where(file_label, section, key). Nothing compares nPaperSize across sections. A duplicated number compiles cleanly, and the output then holds two papers that the driver cannot tell apart. I keep a map from nPaperSize to the first section that used it and fill it with try_emplace. When the insert fails, I push a problem under the key "nPaperSize" that names both the number and the earlier section. Doing the check inside the existing loop lets the message get the usual "src.txt: [Paper02] nPaperSize:" prefix for free, with no separate pass afterward. The paper is still appended, like other sources with problems.

The test in the CompileTest table for refusals changes Paper02's 515 to 513, which collides with Paper00. It then expects the prefix naming [Paper02] and "513 is the number of [Paper00] already". That pins down that the later section is the one blamed and that the first one is named.